The port-bound combo box and radio group each carry their own copy of the same plumbing: binding to a port with free notification, forgetting a port that is destroyed, switching the setting they stand for, and showing the port's current value. The two copies can drift apart, and a third control would need a third copy. The shared behaviour should live in one place, and each widget should keep only how it lists and selects choices.

Today TComRadioGroup and TComComboBox both inherit TComponent and own a TComSelect through a unique_ptr. Each writes its own SetComPort (calling Bind, then UpdateSettings), SetComProperty, UpdateSettings, Notification (calling Forget) and a destructor that unbinds. The bodies differ only in the last step: the combo box calls setCurrentIndex, while the radio group also records FOldIndex along with calling SetItemIndex. Bind and Forget also sit on TComSelect, which then has to know about its owner component even though it is meant to hold just the setting, the choices and the pick.

I'll add a TComSelectControl base that derives from TComponent. It holds the TComSelect by value and implements the binding, the property switch, UpdateSettings, Notification and the unbinding destructor once. Widgets supply two hooks, FillItems and ShowIndex. TComSelect keeps only a plain SetComPort setter. I'm using a base class rather than leaving TComSelect as a helper with callbacks, because the free notification needs the receiving TComponent anyway, and the base is exactly that component. The radio group's ShowIndex sets FOldIndex as well as the index, so a later Click still compares against the last value shown. After a port is removed, the control resets to index 0 only when there are items. The combo box header also needs the same change. Tests should cover rebinding to a different port, destroying a bound port, destroying the control while it is bound, and SetComProperty both with and without a port.